When long-screenshot frames are read straight from the screen, a compositor that places new windows itself can briefly put one of our own panels over the region being captured. That panel then shows up in the captured frames. The capture should start only once our panels are out of the region. It must still start after a bounded wait even if a panel never moves.

Today `start()` begins capturing immediately unless `showsCoveringWindows()` is true. When it is true, `start()` waits `kCoveringStartDelay` (0.4 s) and then calls `startCapture(0)`. On a busy compositor, our panel may still be sitting over the region after that fixed delay, so the delay alone does not help. Instead of lengthening the delay, I'll poll the window list after it. I parse `env_.capture.windowList()`, keep only the entries whose pid is `env_.ownPid` and that have bounds, and check whether any of them intersects `windowListRegion()`. If none does, or a deadline of `kPanelsPlacedLimit` seconds past the delay has passed, I start. Otherwise I re-check every `kPanelsPlacedCheck` seconds. The edge case is the ring window, which surrounds the region and shows nothing inside it. It intersects the region, so any own window whose bounds contain the region whole has to be skipped. The poll also has to stop when the capture is closed or destroyed, using `closed_` and the `alive_` weak pointer. The header needs two private declarations.

The test should pin down three things. With a panel over the region and a containing ring present, the stream does not start after 1 s. It starts within 0.1 s once the panel moves aside, which also shows the ring is ignored. A second capture whose panel never leaves has not started at 2 s but has started by 4 s, which pins down the limit.